Opening a saved return can wipe parts of it. When a restored answer, such as a No on an option pair, triggers the rule that empties and closes dependent boxes or deletes their payment rows, the opening blanks those boxes and drops the stored rows. Opening should close those boxes and keep what the return stored.

Today emptyAndClose always sets the box's text to an empty string before closing it. deletePayments runs its DELETE on TMPACTA whenever a database exists. These handlers fire both when the user answers a question and when the opening replays the stored answers while form().bCargando is set. During loading, that clears values and rows that the return itself supplied. The answer handlers are already shared between loading and editing, and bCargando is the flag the model checks elsewhere, for example in TxtValor_Change before setting AlgunCambio. So the simplest fix is to guard the two destructive steps with that flag instead of splitting the handlers.

The box should still be closed while loading, so only setText is skipped. deletePayments returns early while loading, just as it does when there is no database. A test should open a stored return that has a No answer, a filled dependent box and payment rows. It should check that the box is closed but keeps its text and that the rows remain. Answering No interactively should still empty the box and delete the rows.